Wide strokes rasterize slowly on large masks. When scanning each row of the scratch mask into spans, skipping clear bytes is only partly accelerated, and walking across a run of inked bytes is done one byte at a time. Long inked runs, which are common for thick strokes, therefore cost a byte-by-byte loop. Both the search for ink and the search for the end of a run should be fast. The spans filled must stay exactly the same.

In strokeWide, each mask row is turned into spans. nextInked finds the start of a span: it steps byte by byte until it reaches an 8-byte alignment, then tests 64-bit words for any nonzero byte, then finishes byte by byte. The end of the span is found with a plain loop, `while (x < width && row[x]) ++x`. That loop has no word trick, because "all bytes nonzero" cannot be tested with a single compare of a uint64_t. So the end search is the slow part whenever runs are long.

I'll replace both searches with one helper that takes a flag saying whether to look for inked or for clear bytes. Under SSE2 it loads 16 unaligned bytes and compares them with zero, which makes the alignment prologue unnecessary. It then takes a movemask, inverts it within 0xFFFF when it is hunting ink, and returns x plus the count of trailing zeros. On other builds, and for the tail of fewer than 16 bytes, it falls back to the scalar loop `(row[x] != 0) != inked`, so the result matches the old code exactly. The inversion must be masked to 16 bits, or the upper bits of `~clear` would count as found. The 64-bit word path goes away, so non-SSE2 targets become purely scalar. That is probably acceptable, but I should keep it in mind.

Edge cases are width below 16, runs that straddle a 16-byte block, and runs that end exactly at width. A test should compare the spans filled and the re-cleared mask against a byte-wise reference for random rows of various widths, including all-inked and all-clear rows.